Animation runs lose track of settings derived from page colours. Each frame copies the record's points, settings and frame flags but not whether its settings are derived. So the last frame, which takes window B's points, never reports a change when those settings are derived. A colour that a warp blend changes also doesn't mark the frame or later frames as derived. The SWF movie of a run should receive every frame's outline as its own picture, not only the one last drawn. Running an animation must never alter the window's own record.

Today SetUpFrameRecord copies the record into the frame with CopyFrom and then copies m_flags by hand. The m_bDerived state is never copied, so every frame starts as underived whatever the record says. The function reports changes only through changedOut, which is set when InterpolateWarpColours reports that a blended colour changed. In the branch where the morph reaches its end and the frame takes B's points, changedOut stays untouched. A record whose settings are derived from page colours therefore ends on B's settings without telling the caller that they differ from B's own.

I want a single helper in the anonymous namespace that copies points, settings, frame flags and m_bDerived together. Any path that sets up an animated record then copies the same state. In the end-of-morph branch I set changedOut when the frame is derived. When a warped colour changes, I mark both the frame and the record as derived. Then the frames after it, and especially the last one, keep reporting it even if their own blend no longer changes anything. That is the case of B's own character animated from A: the final frame already has B's colours, so the blend sees no change, yet the frames before it did blend them.

Writing to the record means SetUpFrameRecord can no longer take it as const. I don't want an animation run to leave the window's real record marked as derived. So RunAnimation should build its own copy with the same helper, point a copy of CAnimationRecords at it, and pass that through the frame loop. The test fixture calls StepAnimationFrame directly on its own record, and there the carried derivation is exactly what I check. The interpolated colours must still change only in the frame. The record's parameters stay as they were, and only m_bDerived carries over.

The view interface is changing in the same pass. PaintFrame loses its cellMode argument. The outline engine should instead learn from gAnimationMode that it is drawing a frame of an animation. I set the mode just before painting and clear it straight after, before checking the result, so a failed paint doesn't leave it on. RefreshAfterFrame now receives the frame, because the preview's cells come from it. CopyFrameToClipboard receives the view's picture, so it copies the frame last drawn rather than whatever is current.

For SWF, each drawing leaves only its own frame in gPathSequence. So after AddFrame I also hand the same colour and parameters to gPlaybackOutput.AddSwfPicture, which appends that outline to the run's movie as a new picture. I compute the plain colour once and use it for both calls. What that output does once its capacity is full belongs to the other side of the change, and I still need to check there that Begin and End set up and write the movie as I expect.

The tests should pin down several things. Every painted frame sees gAnimationMode as 1, and the mode is 0 once the steps are done. I also want a table over derived, morph switch, warp switch and frame position. It should show that derived settings report a change only at B with morph on, that a warped colour change marks the frame and the record derived, and that the record's colour parameter is untouched. Finally, the last frame of B animated from A still reports a change after the frames before it have blended the colours.